There's no way to get a complete reference of the available settings from the kestrano binary itself. Users and doc writers have to dig through the source to learn what can be set. I'd like a command-line mode that prints a Markdown settings reference to stdout and then exits, the same way help and version do.

Right now main parses the command line and switches on commandLine->mode. The help case writes usageText() to stdout with fputs and returns 0, version prints the version string, and the remaining modes go off to the window, headless, set-setting and device-listing paths. None of them describes the settings, so I'm adding a settingsReference value to the RunMode enum. Its case sits beside help: fputs the result of settingsReferenceMarkdown() from a new SettingsReference header, then return 0. I'm treating it as a print-and-exit mode rather than tacking the text onto usageText, because a full reference is long, and keeping it separate means it can be redirected into a docs file cleanly.

The CommandLine parser still has to map a flag to the new mode, and the usage text should probably list that flag. The new module has to generate the Markdown, ideally from the same settings definitions SettingsAssignment uses so the two can't drift apart. Tests should check that the flag parses to RunMode::settingsReference and that the Markdown covers every known setting.